Coverage analysis of a large trace set cannot be interrupted with Ctrl-C. Converting the Python calls, evaluating the rules and building the report all run to the end before the interpreter can react. Users should be able to stop a long analysis promptly, even inside one very long trace.

Today tool_calls_from_python takes only the span of calls. It walks them in order and returns the first conversion error. Nothing asks whether the user wants to stop, so a huge trace is converted in full. The coverage analyzer side is getting a ProgressCheck-taking cover_trace and build_report, and analyze will create one check from the signal handler. Conversion has to count on that same check, so I add a ProgressCheck& parameter to this header's declaration and include ossel/progress.h. The loop advances once per call before converting it. When the check says stop, it returns Error{kStoppedMessage}. A separate check per stage would reset the count and delay the stop.

On a stop, the signal handler's exception is already set. raise_conversion_error leaves an interruption in place rather than raising ValueError over it, which is probably what analyze relies on. That still needs a look. A test should pin down two things. First, an interrupt during conversion surfaces as KeyboardInterrupt and not ValueError. Second, traces that cannot be converted still report the first bad call's error.